The ResizeJob header doesn't follow the project's formatting conventions. Its include block isn't in case-sensitive sorted order, and the Run declaration is wrapped where it would fit on one line. It should match what the formatter produces, so that reformatting runs and reviews stop showing spurious churn.

This is a formatting-only pass, with no change in behaviour. The include block lists "imaging/resample.h" before "imaging/TargetSize.h". A case-sensitive sort puts the uppercase T first, so resample.h belongs last in that group. The Run declaration currently breaks after the hooks parameter and moves the jpeg output parameter onto a continuation line. Under the column limit the formatter now applies, the whole signature fits on one line, so I join it. I'm not touching the comment above Run, which covers cancellation and the errors raised, or the parameter order and types. Callers are unaffected.

RowStretch::Begin in another header gets the same treatment: its wrap point moves so support sits on the first line and only scratch continues. I should probably reformat the remaining headers in the same pass so the tree is consistent. The only check needed is that it still compiles and that running the formatter again leaves these files unchanged.